The needless-hold counter overcounts. When an earlier stream in a chain ends, the holds of later links are counted as needless, even though the ended stream's frames are only handed on from the next turn. The count should not include holds that were justified.

In `releaseHeld` I walk the chain in order. A holding link is counted into `m_needlessHolds` when no older link is still reading, and "still reading" now means only that `link.stream` is non-null and has not ended. `handleStreamEnd` nulls the stream right away but defers `advance` with `QTimer::singleShot(0, …)`, so what the ended link held is still waiting to be handed on. A release that lands in that gap wrongly treats later links' holds as needless.

I'll stamp the link with `m_clock.elapsed()` when its stream ends, in a new `endedAtMs` field that defaults to -1. In `releaseHeld` I'll treat a link that ended less than 200 ms ago as an older reader. I use a timestamp rather than a flag cleared inside `advance` because `advance` probably runs from several paths, and a time window needs no coordination with any of them.

Still to check: whether a reused or reconnected link resets `endedAtMs`. A test should end an early stream and release a later holding link in the same turn, and expect `m_needlessHolds` to stay unchanged. After 200 ms the same release should be counted.